The test for the worked pair with centring checks the .sco file only partly: it compares a prefix of the first line and all of the second. The first row's second score is never checked in the file. The test should pin the whole file text so any formatting or value change is caught.

Right now ScoFileOfTheWorkedPairWithCentring checks the numeric scores with EXPECT_NEAR. For the file it compares lines[0].substr(0, 15) against "-2.3094011e-02 " and lines[1] in full. So the first row's second value, and anything after the last line such as a trailing newline, goes unchecked. I left that value out because it is not a clean zero: first[1] is 0 only to within 1e-15, and in the file it prints as -3.4694470e-18, which is rounding left over from the loadings.

I'd rather compare the whole sco string than keep splitting lines. A single EXPECT_EQ pins the column layout, the leading space before positive numbers, the trailing space after each field and the final newline. The cost is that the exact -3.4694470e-18 is tied to the current floating-point order. I'll add a comment saying this score is really 0 up to rounding, so nobody reads it as a real value. The numeric EXPECT_NEAR checks above stay as they are.